The summary XML fuzz harness behaves differently from run to run on the same input. Expat salts its hash tables randomly, so the order of its name comparisons, which the fuzzer records, changes each run. Replaying a fixed input should give repeatable behaviour, so that mutations and crash investigation are stable.

Right now LLVMFuzzerTestOneInput feeds input to the summary XML reader, which probably creates its expat parsers with XML_ParserCreateNS. Each new parser draws a random hash salt. The comparisons expat makes inside its hash tables are comparison feedback that the fuzzer records, so the same input produces different traces on different runs and replays don't match. I don't want to put a fuzz-only hook into the reader itself. Instead I'll intercept parser creation with a linker wrap: __wrap_XML_ParserCreateNS calls __real_XML_ParserCreateNS and then calls XML_SetHashSalt(parser, 1) before the reader parses anything. If creation fails and returns null, I pass the null straight through without setting a salt.

This only covers the namespace-aware constructor. I should check that the reader uses only that one and not XML_ParserCreate or XML_ParserCreate_MM. The fuzz target's build also needs -Wl,--wrap=XML_ParserCreateNS, and that flag has to be scoped to this target. A test should run the same input twice and check that the recorded comparison trace is identical both times.